Two GUI components each carry their own private helpers for converting between code page 936 text and wxString: the grid renderer (also used by the data grid, its in-place list and the grid tests) and the flat tab control. The copies differ slightly; the tab control's conversion from wxString does not pass an explicit length the way the grid's does. I want one shared conversion used throughout the GUI code, so every widget behaves the same and any fix to the encoding behaviour is made only once.

Right now the grid renderer defines GridTextToWx and GridTextFromWx, declared in its header with a comment saying an unconvertible byte becomes "?" rather than emptying the whole text. Both go through TextCodec via UTF-8. DcTextMeasurer::TextExtent, WrappedHeight, DrawCellText, the DataGrid editing, title tip and clipboard code, and the in-place list's ToChoices all call them. The flat tab control keeps anonymous-namespace twins, ToWxText and FromWxText, built on the same TextCodec calls. The one visible difference is that FromWxText builds a std::string straight from utf8_str(), while GridTextFromWx passes the buffer's data and length. That duplication is the problem: two near-identical paths that can drift apart.

Instead of making the tab control include the grid renderer header, which would tie an unrelated widget to grid code, I am moving the conversion into a small GUI-level header, app/gui/wx_text.h, exposing to_wx and from_wx. The grid renderer header includes it, which probably carries it to the data grid, the in-place list and the tests through that header, and the tab control switches from app/text_codec.h to it. to_wx takes a std::string, so the tab control's string_view sources (the cp936 argument in WindowTextMeasure::TextWidth and content.shownTitle) get wrapped in std::string at the call site. GridColourToWx stays with the renderer, since it has nothing to do with text.

The shared from_wx should keep the length-aware form, so the tab control is no worse than the grid was. The "?" behaviour for unconvertible bytes only appears in the comment being dropped; whether TextCodec, and so the shared helper, actually behaves that way still needs a look. The existing title-tip test only needs the new name; a focused round-trip test of to_wx and from_wx on Chinese text, empty strings and an unconvertible byte would pin the shared behaviour down.